The C++ sources in this part of the project, the feature and reference-resolution code, are formatted inconsistently. Some short switch cases sit on one line and others are split across two. Some wrapped initialisations break after the `=` and others before it. Short string literals are written in two styles. This makes diffs noisy, and reformatting by hand keeps drifting. The goal is one consistent layout that matches the project's formatter settings, so future changes touch only meaningful lines. Behaviour must not change.

In this file, `edgeAxis` and `faceAxis` write each case label and its single return statement on separate lines. One default that throws `FeatureError` fits on one line, and the other does not. In `resolveReference`, the `ShapeSignature::fromJson` initialisation wraps after the `=`. Related files show the same mix. The `ShapeSignature` code has multi-line `matchDistance` signatures and assignments split across lines. The feature definitions use the `u"..."_s` literal via a `using namespace Qt::Literals::StringLiterals` next to `QStringLiteral`. One include of `model/FeatureDef.h` is out of alphabetical order. The cause is simply that the code does not follow a single formatter configuration. The configuration appears to allow short case labels on one line, to break before binary operators including assignment, and to allow a longer column limit.

I apply the formatter rather than patching individual spots. That way the layout is reproducible, and later runs produce no diff. In this file the change is whitespace only. Where a case's statement would exceed the column limit, as with the `faceAxis` default throw, it stays wrapped under its label. The literal change in other files, from `_s` to `QStringLiteral`, should be checked separately, because it is not pure whitespace. It should yield identical QString contents, including the umlauts. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI could pin the layout.